Column facts for the channel grid are scattered. Header captions, column-selection box captions, start widths and list choices each live in their own table or special case, and the SignalCode and PTT ID captions are hardcoded twice. These should come from one place so the grid, its header, the column dialog and the edit lists cannot drift apart.

Right now FrmMain keeps kGridHeaders with literal special cases for SignalCode and PTT ID. SelColumnsDialog keeps its own kBoxCaptions and its own BoxCaption with the same special cases, plus kFirstShown and kLastShown bounds. ChannelGrid reads kStartColumnWidths. The channel-edit code has ListChoices(model, column), which switches over the columns and turns TextIds into strings. I'm gathering all of this into one per-column table, kChannelColumns, holding the caption, start width and whether the dialog offers the column. A caption helper and a ListChoices keyed by column and language index sit beside it, so callers pass model_.languageIndex rather than the model.

Because ListChoices moves out of the channel-edit module, its declaration and definition go away there. The language check in TonesAndListsAreNormalisedAndStored, which checks the Chinese PTT ID choices and the eight scrambler entries, also leaves that test. It should live with the new column-table tests, together with caption checks for both languages and a check that box 0 has no caption.